When the delay time moves during a block, the stereo delay converts every time value from seconds to samples, with clamping and NaN handling, each time it looks up a sample's delay. The same value can be worked out more than once per sample, which wastes CPU on automated or modulated delay times. Modulated delays should cost less while producing exactly the same output.

Right now `StereoDelay::read` builds a `Delays` struct that holds raw pointers into the seconds buffer `times`. `Delays::at` calls `samplesFor` on every lookup unless the delay is steady. `samplesFor` is the NaN-safe conversion that never goes past the longest delay. The loop over `first` and the per-channel readers probably call `at` more than once for the same index. So the same conversion is repeated across the block. The steady path already converts just once per channel. I want the moving path to do the same: convert each sample once per block, store the result, and have `at` only read it back. Caching values inside `at` would make the struct stateful. A block-sized pass before the read loop is simpler and easy to vectorise.

I'll add a `juce::AudioBuffer<double> delaySamples` member. It gets sized to 2 × maxBlockSize in `prepare` and freed in `release`, next to `loopBuffer`. In `read`, the moving case fills it for `numDelayed` samples per channel. It generalises the existing `std::min (1, times.getNumChannels() - 1)` to `std::min (ch, times.getNumChannels() - 1)` so a mono time buffer feeds both channels. I still need to check that `numDelayed` can never exceed maxBlockSize. A test should confirm the output with moving times is unchanged. It should cover a one-channel time buffer and NaN or over-long times, which must still clamp.